Three test fixtures each save TMP, point it at a private scratch folder, and restore it afterwards, with the same copied code. That code reads TMP into a fixed MAX_PATH buffer, so a longer value is not restored correctly. It also cannot tell an unset TMP from an empty one. I want one shared helper that gets both right, so tests that count leftover gpi*.tmp files stay isolated and leave the environment as they found it.

Today FilesRollback, FaultMatrix and the step fixture all do the same thing. In SetUp they size m_previousTmp to MAX_PATH, read TMP into it, and set TMP to a ScratchDir's path. In TearDown they restore m_previousTmp, or delete TMP when it came back empty. If TMP is longer than MAX_PATH, GetEnvironmentVariableA returns the required size rather than the value, so the resize keeps a buffer whose contents are not the real path. Separately, an empty TMP turns into no TMP at all after the test.

I will put this in one class next to CountTempFiles that owns its ScratchDir. Its constructor first asks for the needed length with a null buffer, then reads the value, and records whether TMP existed. The destructor restores the old value, or clears TMP if there was none. Because it works by object lifetime instead of SetUp/TearDown, the member order in each fixture matters. The step fixture's TearDown calls CountTempFiles, and that has to run while TMP still points at the scratch folder, which holds because members are destroyed after TearDown. A test should check that TMP equals Path() while the object is alive, and that it is restored afterwards, both when it was set and when it was unset.